Cell kinds are plain bytes, so the compiler cannot tell a kind from a letter, a character or any other byte. Kinds are easy to mix up silently. Kinds should become a distinct, type-checked value across the expression code. This file's checks and test constants must keep building and behaving as now.

Today a cell's kind is a std::uint8_t, and the named kinds sit in a `kind` namespace as Shift-JIS byte constants. In this file, checkQuestion requires a positive denominator on constants and letter terms, and it counts relations. transformAll builds its test cells, three and minusHalf, with kind::constant. Once the header makes kinds a scoped enum, CellKind, that namespace goes away. Each reference here then has to name CellKind::constant instead. isRelation and isLetter keep their role but take the enum, so those calls still compile unchanged. A scoped enum over uint8_t is better than a typedef: each value stays the same byte, yet no stray char or int slips in by accident.

Letter kinds have no enumerator, so other files build them with letterKind. Nothing in this file makes a letter cell. A test should confirm that checkQuestion accepts and rejects the same lines as before. It should also check that transformAll's constants compare equal to cells parsed from the same text.